The watch table is one process-wide array of a fixed size that every caller shares and mutates, and the trade league is baked into how the endpoints are built. Any test that runs a watch leaves price state behind for the next test, so fixtures must wipe the global table by hand, and nothing can run two independent sets of watches or point at another league. The watches and the league should come from the caller, with fresh watch objects on each request. The integration tests should then rely on that isolation rather than resetting shared state.

Today the WatchService fixture drives the shared table returned by Watches(). SetUp calls MakeTradeEndpoints with the simulator host only, then walks every entry of that global array and sets previousPrice and currentPrice back to 0. Without that loop, a price sequence from one test would carry into the next. Cycle passes Watches()[number - 1] into WatchSearch. The tests loop up to kWatchCount and read the price pair back through the global array.

The root cause is that the table is a never-destroyed static of a fixed size. Everything touching it, including this fixture, the unit tests, the runner tests and the benchmark, shares one mutable set of Watch objects. The league is also fixed inside endpoint construction. I am turning the table into a factory that returns a list of freshly made, shared-pointer-held watches, and making MakeTradeEndpoints take the league text explicitly. The current "S11赛季" value moves into a small accessor so callers still get the same league by passing it. I could keep the static and just expose a reset helper, but that leaves the cross-test coupling and the fixed count in place. It also does nothing for the runner, which should own the list it works on.

In this fixture, the watches become a member initialised from the factory. Google Test builds a new fixture object for every test, so each test gets its own watches, and the reset loop in SetUp can go. This probably relies on Watch defaulting its price pair to zero, which I should confirm in the struct. Cycle dereferences the pointer at watches_[number - 1]. The loops bound themselves by watches_.size() with a cast to int, since the fixed count constant no longer exists. The price assertions read through the member list instead of the global.

The endpoints call now passes the built-in league. The expected search path stays "/api/trade/search/S11%E8%B5%9B%E5%AD%A3", so this test also checks that the league text is percent-encoded as UTF-8 into the path exactly as before. The check that exactly 7 searches and 7 fetches appear in the simulator log stays too. It now implicitly checks that the factory still produces seven watches. Each search body is compared against the queryBody of the matching member watch, which also confirms the order is kept.

Other callers move with this. The unit-test helper that copies a table entry reads from a fresh factory list. The runner tests give WatchRunner the endpoints and the list, and take the count from the runner. WaitUntilIdle takes the list to scan. The benchmark holds its own list, because a reference into a temporary list would dangle. In that benchmark, the list has to outlive the reference taken to its first watch.

Alongside this file, I want unit tests that pin down a few things. Two calls to the factory must yield distinct objects with equal query bodies. The first and last limits should be 140 and 95. The league must percent-encode correctly for plain, spaced, reserved-character and empty names. The fetch URL must not depend on the league. Here, the existing sequence and fault tests should keep passing without any manual reset, which shows the isolation works.